When a stock posting meets a location whose table no longer exists, the warning always says the deleted thing is a "存放仓库". Some document kinds name that location differently. The message should use the document kind's own word for it, so users can tell what was deleted.

StockTableSession::locationTable first looks up the location in m_tables. If it finds nothing there, it builds a NotFound error with a fixed text, "警告：下面的存放仓库--[%1]已经被删除!". It uses that error when the name fails validateStockTableName, and probably also when the table-exists check comes back empty. A failing read is not cached. The problem is that the noun is fixed inside the session, yet the caller is the one who knows which document kind it is posting. So I'll add a QStringView noun parameter and build the message with arg(noun, location).

In the posting code, postLine should take the noun with a default of u"存放仓库". The plain PostStockLine path then reads as before, and postDocumentStock can pass kind.locationNoun. Any other callers of locationTable still need a look, because each one now has to supply a noun. A test should check that a missing location produces the kind's noun in the NotFound message, and that the default path keeps "存放仓库".